Several UI test files each carry their own copy of the same small IAccessible reading helpers: building a child VARIANT, taking a BSTR, and reading name, role and state. The copies can drift apart, and each new accessibility test has to paste them again. The tests should share one definition so every test reads accessible objects the same way.

This file defines Child, Take, NameOf, RoleOf and StateOf in its anonymous namespace. The accessibility test file has the same five, and a small tool that reads a window's result row has Child, Take, RoleOf and NameOf. The bodies match: RoleOf and StateOf return -1 when the call fails or the VARIANT is not VT_I4, and NameOf takes ownership of the BSTR and frees it. I am moving them into one header under tests/ui, inside a namespace named accessible_reading. Each caller then includes that header and adds a using-directive in its anonymous namespace, so the call sites stay unchanged. That keeps the move small compared with qualifying every call.

The header must keep the default child argument of CHILDID_SELF and the same -1 fallback. If either changes, the tests that compare roles and states behave differently. The helpers also need to be inline or otherwise safe to define in a header, because several translation units will include it. The header should pull in oleacc.h and string on its own, since the tool file includes windows.h and oleacc.h directly and might otherwise hide a missing include. The existing accessibility tests, passing unchanged, are the check that the behaviour is the same.